Ctrl-C and SIGTERM handling in the command-line tool is split: a global flag and a pipe are set up once, yet each operation session opens its own watcher on that pipe and reads the signal byte itself. The invocation should have one owner of signal watching that sessions and bundle steps listen to, so one interrupt stops the run once and reports the right exit status.

Today COperationSession builds a QSocketNotifier on StopSignalFd(), and OnStopSignal reads one byte from that fd, disables the notifier, stops the engine, closes the port and records the number in m_signal. So the session reaches into the low-level pipe, and the pipe is shared with code elsewhere that polls StopSignal(). I want a single signal-pipe object created in RunCli, checked with Watching(), passed by reference down through RunOperation, RunBundle and RunSteps. The session connects to its Received(int) signal and gets the number as an argument. Callers that only poll use a static Caught().

Because the pipe outlives every session and the connection is a bare lambda capturing this, with no context object, I keep the QMetaObject::Connection and disconnect it in a new destructor. That way a later signal cannot reach a destroyed session. With no notifier left to disable, a second Ctrl-C could call OnStopSignal again, so the function returns early once m_signal is non-zero: the first signal counts. A test should emit Received twice and check that Stop runs once and m_signal keeps the first number. It should also destroy a session, emit again and see nothing happen.